The month-calendar test helpers repeat themselves. The code that lists month-menu items and the code that lists year-popup buttons as "May* June-" are copies of each other. Two tests each work out by hand where a press over the title lands inside the open popup. I want one shared way to do each, so the tests stay short and consistent.

MenuStates walks menu.actions() and PopupStates walks popup.Buttons(). Each writes the item text, adds '*' when the item is checked and '-' when it is disabled, and separates items with spaces. The two bodies are identical except for the element type, QAction* or QAbstractButton*. Both types offer text(), isChecked() and isEnabled(), so I will write the loop once as a template over the item range using const auto*, and keep MenuStates and PopupStates as one-line wrappers. That leaves the existing callers alone. A common base class is not an option here, because QAction and QAbstractButton share none that offers these calls.

The two "second press on the title" tests each map the title's point (5, 5) from global coordinates into the open popup and send the event there. I will move that into a helper that takes the popup and its opener, which a person clicks on while the popup takes the press. The helper sends a click. The year test currently sends only a press, so it will now get a press and a release. The popup probably closes on the press, and the test then checks that the popup is hidden and that a later press on the title does not reopen it. Both tests should still pass unchanged.